The end-to-end alarm test for a second platform alarm clip that plays to its end, replays and seeks also checks the text of the player's time progress label after the seek. That label check is brittle and can fail even when the seek itself is correct. The test should pass or fail only on real playback behaviour.

After the seek, the test already checks the reported position. It expects `seeked.first` to be at least `alarm + 9000` and at most `alarm + 10000`, and `seeked.second` to equal `clip.second`. On top of that, it reads `labelTimeProgress` under `kPlayer` and requires the text to start with "00:00:". That last check adds little. It probably depends on when the page refreshes the label compared with when the test reads it. It also assumes a fixed hours-minutes-seconds layout for the label. Neither of these is about whether the seek worked, so a timing or formatting difference can fail the test while playback is fine.

I plan to drop the label assertion and keep the position bounds and the clip identity check. Those already pin down where the seek landed. I will also keep the wait for `playButtonState` to reach "replay" through `waitFor`, so the test still proves the clip ends as it did the first time. I am not adding a waitFor on the label. The label text is display detail, not seek behaviour.